The surrogate steps of the Travok search always look for a better design inside one fixed trust region around the start, a quarter of the fit range's half-width, whichever surface is used. A surface that keeps predicting improvements well stays boxed in, and one that keeps misleading is still trusted just as far. The region should follow each surrogate kind's track record: Kriging, least squares and radial basis each get their own radius, widened after a success and narrowed after a failure, within fixed bounds. Tests should pin the behaviour and its limits.

Today both `surrogateSearch` and `leastSquaresStep` call `trustRegion` with a file-level constant `trustRadius` of 0.25. The box is clipped to [-1, 1] and is the same no matter which kind was drawn or how it has done. `SurrogateChoice::credit` already learns from each outcome. It counts trials and successes, gives a bonus when the improvement is at least half of |recorded|, and clamps the weights to [0.2, 0.75]. But none of that reaches the size of the region searched.

I want the radius to live next to the weights, in `SurrogateChoice`, as one value per kind. `credit` is then the single place where it is updated: doubled when `rawFitness > recorded`, halved otherwise, and clamped between 1/64 and 1. It starts at 0.25, so a fresh search behaves as it does now. A public `trustRadius(tag)` accessor lets the search pass the right radius into `trustRegion`, which takes the radius as a parameter instead of reading the constant. The least-squares step uses the radius of `tagLargestLevel`. A single shared radius would be simpler, but it would let one kind's failures shrink another kind's region, and the choice already tracks each kind separately.

Edge cases: the halving branch also covers equal fitness, since only a strict improvement counts as a success. Long runs of successes or failures must stop at the bounds rather than grow or vanish. The smallest radius can still round to an empty box of codes, and `codesOf` probably handles that. I still need to check `write`/`read` of `SurrogateChoice`: if the radii are not serialized, a restored search starts again from 0.25.

In `CreditCountsBonusesAndClampsTheWeights` I will assert the radii next to the existing weight checks. Each kind should show its doubling and halving: Kriging at half the first radius after a worse result, and radial basis at four times after two better ones. The least-squares radius should end at the largest bound after fifty successes, and the Kriging radius at the smallest after fifty failures. The surrogate search test checks that every candidate source appears. With radii now adapting, its course probably changes, and four fields may no longer give it enough steps to draw every kind. So I widen it to eight fields of size 201 with eight baseline codes and more store centres.